Placed parts currently find their drawing's numbering and pin-number tables through a process-wide "current document" setting. Every caller has to open it around its work. Any code path that forgets, or runs while another document's setting is active, silently reads or writes the wrong drawing's tables or shows another drawing's pin swaps. The wanted outcome is that each operation reaches the right drawing's part data by itself, with no shared state that can leak between documents.

Today the header offers CurrentDocPartData() plus CDocPartDataScope, which saves the previous pointer and installs a document's part data for the scope's lifetime. The document's own reads, writes and attribute edits open one, and so do the view's painters: DrawDocData and DrawTmp construct a scope from the CQarnDoc before walking the lists, and AttributeTmp does the same before calling Attribute. Tests emplace an optional scope. The hidden global is the problem. Correctness depends on every entry point remembering the scope. A nested or interleaved use with two documents open relies on the restore order. Nothing in a signature tells a reader that parts depend on it.

I am replacing the global with explicit passing along each path that needs it. CQarnFile gains a non-owned part-data pointer that the document sets on every stream it reads or writes, null for streams no document opened. CDrawContext carries m_pPartData, which DrawTmpData and InvalidateDrawn take as a parameter and DrawContext copies in. Attribute receives it as an argument. I prefer this to keeping the scope and merely auditing callers, because that would still leave the global reachable. Parts must treat null as "no drawing", both in streams and in a draw context. The forward declaration of CQarnDoc goes away from the header. The pin-swap drawing test should now set the context's pointer and still show per-drawing swaps, including the null case. Other call sites of the old functions probably still need a look.